The crasher-input tests in the program tests and the reader tests each hand-code the same bookkeeping. It checks that every input in the crashers folder has a pinned result and that no pinned result outlives its input. The duplication lets the two copies drift. Both tests should share one walk over the crashers and keep exactly the same failure reporting.

Today TheProgramGivesTheirPinnedResults and Reader's CrashersGiveTheirPinnedResults each fetch crasher_results(), loop over crasher_names(), raise ADD_FAILURE for a name with no pinned result and skip it, count the matched ones in `seen`, and finally expect `seen` to equal the map's size. That last check catches a pinned result whose input has been deleted. Only the per-input assertion differs. The program test runs the program on standard input and compares stderr. The reader test calls decode and compares pnm_strerror.

I'll move the walk into the shared crasher header as a template, each_crasher, that takes a callable and passes it the name and the pinned string. Each test then keeps only its own assertion inside a lambda. A template keeps the lambda inline. That header now uses ADD_FAILURE and EXPECT_EQ, so it needs gtest included. The existing behaviour is worth keeping exact: a missing pin still fails without calling f and without counting, and an empty pinned string still means success. No new test is needed, because both tests should pass unchanged on the current folder.